While a map document is saving, its progress window runs events, so the user can close the document, quit, save again or revert in the middle of the write. A close runs at once. It tears down the document library and windows under the running save. The other requests are not handled. A close should wait for the save to end and then go on, and other saves and reverts should be refused. Either outcome should be told to the user in the save's progress window, not lost.

Today ZQQuorvaneDocument overrides close() to call cleanUpIfNeeded() and then VXDrawingDocument::close(). Nothing guards that path. A close reached through the progress window's event loop during writePackageToPath hands the library back while packageWrapper and writeToPath are still using it. The base Document now counts saves under way. It makes close() wait until the save has ended and then run, refuses the other save actions and revert, and reports through tellDuringSave. It also makes close() non-virtual and adds a protected documentWillClose() hook. So my override becomes documentWillClose(): cleanUpIfNeeded() still runs, but only once the real close happens, after any save. Overriding close() is no longer possible, and doing it would skip the deferral anyway.

The base tellDuringSave beeps by default, but here a progress window is already open. So I keep a DocumentWorkProgress* m_saveProgress. It is set through a QScopedValueRollback for the length of writePackageToPath, and the note is routed into progress->setNote, falling back to the base when it is null. The rollback clears the pointer even on early return. A test should close during a save, check that cleanup runs after the write finishes, and check that the note appears in the progress window.